The demo host window's File menu and toolbar show bare text for Open project, Save project and Quit, and the Help menu's Plug-ins entry has no icon either. On a desktop with an icon theme this looks unfinished next to other applications. On a system without one, such as a plain Windows or macOS setup, the toolbar becomes a row of words. These actions should carry the usual icons: open, save, exit and about. They should follow the desktop's icon theme when it supplies them, and the window should still show sensible icons of its own when the theme does not.

Today the anonymous-namespace helper fileAction builds a QAction from text and a standard key only, so the open, save and quit actions are created without icons. The Help menu adds "Plug-ins..." through the text-only QMenu::addAction overload. The File menu reuses the FileToolBar's actions, so anything I set on open and save shows up in both the toolbar and the menu. The same is not true of quit, which is built separately.

The natural source for icons is QIcon::fromTheme with the freedesktop names document-open, document-save, application-exit and help-about. On Linux desktops these resolve against the user's theme. Elsewhere they usually come back null, which is why a fallback matters. I'll ship small SVGs in a Qt resource file and pass a QIcon built from ":/Demo/Icons/<name>.svg" as the fallback argument to fromTheme. Keying the file name on the theme name lets one small helper, windowIcon(name), cover every case. I prefer this to setting QIcon::setFallbackSearchPaths or a custom theme globally, because the demo window shouldn't change icon lookup for the whole application. It also beats hard-coding resource icons, which would ignore the user's theme.

fileAction gains an icon-name parameter ahead of the text and passes windowIcon(icon) to the QAction constructor. All three call sites change with it. The Help entry switches to the addAction overload that takes an icon, text, receiver and member. I'm assuming this overload is available in the project's Qt version, and I should confirm that.

The subtle part is resource registration. The demo host's code is built as a static library, and resources compiled into a static library are not registered automatically. The ":/Demo/Icons/..." paths would resolve to nothing, and the fallback would silently be an empty icon. So I call Q_INIT_RESOURCE(demo_icons) before any action is built, at the start of the CDemoWindow constructor. The macro has to run outside any namespace, so it goes in a file-static function, registerIcons(), at global scope rather than inside the anonymous namespace. Calling it on every construction should be harmless. The .qrc file itself, named demo_icons so the macro's symbol matches, and the four SVGs under the Demo/Icons prefix need adding to the build. The build files still need a look to wire that in.

For a test, the useful check is that after constructing CDemoWindow, the open, save and quit actions and the Plug-ins action each have a non-null icon. If the test can force an empty theme, for example with QIcon::setThemeName on a nonexistent name, it should also confirm the fallback actually loads. Available sizes should be non-empty, which proves the resource registration worked in the static build.